The Polyverb wizard's first page lets a user choose whether to process Pascal sources, but form texts are always processed and cannot be opted out of. Users, and the unattended auto-run that answers the wizard with a --no-forms option, need a checkbox on that page to switch form-text processing off. It should default to on, like the sources option.

On the first page, TdlgPolyverb currently builds cbProcessPAS at 136,157, checked by default. The tab chain runs bbCancel, bbFinish, edDefLang, cbProcessPAS and then lvUnits. The auto-run helper finds controls by object name, and its options struct is gaining a process_forms flag that its comment ties to unchecking cbProcessForms. So the dialog must expose a checkbox with exactly that object name, or the helper will find nothing. I add it on the same page, directly below cbProcessPAS at 136,181 with the same width and height, checked by default so the behaviour stays as it is unless someone unchecks it. I also put it in the tab chain between cbProcessPAS and lvUnits.

The wizard code that runs the translation still needs a look: it has to read cbProcessForms->isChecked() and skip form texts when the box is unchecked. Otherwise the checkbox does nothing. A test should confirm that the object name can be found, that the box starts checked, and that --no-forms leaves form texts untouched while sources are still processed.